Today a chain that includes `copy` stages runs each copy as a real stage, which costs work and shows the copies in the "Effect chain" report. Copies do nothing, so a chain with copies should run and report exactly like the same chain without them. A chain made only of copies should behave as one copy.

At the moment choose_effects either completes a chain or picks a single effect, then connects and reports whatever stages were chosen. Every `copy` therefore stays in run.chain, is connected like any other stage, and is printed by report_chain. So "copy : reverse" pays for an extra stage, and its report differs from plain "reverse". That is also why the test for one effect among copies has to accept a chain line instead of the single effect's own reports. I will prune the copies after choosing and before connect_chain, and I will match on the handler being &copy_effect. Matching on the handler means the pruning does not rely on effect names.

The edge case is a chain made of nothing but copies. Erasing them all would leave an empty chain, so in that case I resize the chain to one stage. That keeps exactly one copy, which probably reports as a single effect with no chain line. Tests should check that "copy : reverse : copy : echo 0.01 0.5 : copy" reports "reverse : echo 0.01 0.5". They should check that "copy : copy" prints no "Effect chain" line and writes output identical to the input. And they should check that one effect among copies gives the same bytes and the same stderr as that effect run alone.